Several tests build the same Mumbai month request by hand. Each one sets the year and month, latitude 18°58′, longitude 72°50′, a fixed UTC+05:30 clock, and sometimes the method. That copy is error-prone and noisy. The tests should share one way to describe "Mumbai, this month, this method" and keep only what differs.

In this CSV test, February2026() fills a MonthRequest field by field: year 2026, month 2, yearText "2026", latitude 18 + 58/60, longitude 72 + 50/60, and Clock::Fixed(330). It leaves the method at its default. The calendar-event tests and the day-page test repeat the same place and clock block, and some of them also set Method::Precise. Any drift in one copy, such as a typo in the minutes or the offset, would silently give a different place. I am moving the place and clock into a shared test-support helper that takes year, month and method. Here I pass Method::Classic, which I assume is the default this test relied on; I should confirm that. yearText stays a per-test field, since only this file sets it.

The helper must set exactly the same latitude, longitude and clock as the old block, so this test's expected CSV output does not change. Rerunning the existing expectations pins that down, and no new test is needed.